Twip-to-pixel conversion is done in several places, each with its own helper or constant. This form keeps a private 15-twips-per-pixel constant and rounds by hand. The data grid has its own conversion functions built on a separate screen constant. If the screen scale is ever changed or fixed in one place, the others drift and layouts disagree. All of them should share one definition so that column sizing and picture drawing follow the same scale as the rest of the application.

FrmQua keeps an anonymous-namespace kTwipsPerPixel of 15.0 and uses it in two places. In ArrangePanes it sums the first four column widths, each multiplied and rounded with std::lround, and it takes the grid width multiplied by the constant but truncated, not rounded. In paintPicture it scales the picture box's width and height into doubles. DataGrid meanwhile has its own local TwipsToPixels and PixelsToTwips on kTwipsPerScreenPixel, and MainStatusBar also calls TwipsToPixels. I want one shared header, app/Twips.h, that provides the conversions. This form then includes it and drops its constant and the cmath include. Editing each local copy would keep the duplication, which is exactly what goes wrong.

Some edge cases need a look. The shared PixelsToTwips probably returns an integer, or at least something the int() casts accept. If it rounds, gridWidth now rounds where it used to truncate. That could move column 4's width by a twip around the 1500 threshold. In paintPicture, w and h stop being exact products if the function rounds, though with a scale of 15 per pixel the results stay whole anyway. I should confirm that the shared scale is still 15, or this form's layout shifts. DataGrid's cellRect multiplies points and sizes by kScreenTwipsPerPixel directly, so that constant likely has to be an integer. A test should pin column 4's width for a few grid widths and check that the drawn picture extent matches the box size times the scale.